The dynamic method's explanation of a too-short run hedges its plurals: "14 whole interval(s) of 1 h give 9 equation(s) to fit". The wording should read as plain English, with "intervals" and "equations" spelled out, so the message users see is tidy.

Today DynamicMethod's problem() text builds its counts with the "(s)" suffix on "interval" and "equation". The test in TestDynamicMethod::badInput pins that exact wording for the case of 14 hourly intervals, which give 9 equations where 10 are needed and 15 intervals are required. The wall-test panel's dynamicModel label reuses the same phrasing, and its tests probably expect "30 whole interval(s)", so those expectations need updating as well. That label also now reports how many equations were fitted. I could pick singular or plural by count, but the counts that matter here are well above one. I'll check the formatting code for a count of one before settling on a plain plural.

For this test I only change the expected string to "14 whole intervals of 1 h give 9 equations to fit, at least 10 needed (15 whole intervals without a gap)". The checks on equations, equationsNeeded and intervalsNeeded, and on the missing r, stay as they are. The test keeps checking this phrase as contained in problem(), so any drift in that wording shows up.